The Windows domain test file does not match the project's formatting rules. Its directory includes are out of alphabetical order, and one wrapped boolean expression breaks where the formatter would not. The file should pass the formatter cleanly so format checks stop flagging it, with behaviour unchanged.

Formatting this test file to the project's rules changes it in two places, and both are cosmetic. The first is in the include block. "directory/DcLocator.h" comes after "directory/LdapBrowser.h" and "directory/LdapConnection.h", but include sorting wants it first in that group, straight after "BoundConnections.h". The second is in the loop in BrowserReadsTheRootAndListsChildren that sets sawBase. There the condition is broken inside the parenthesised _stricmp comparison, while the formatter prefers to break after the `||` and keep the whole parenthesised conjunction on one line.

I apply what the formatter asks for rather than adding suppression comments, because the aim is for this file to pass the check like any other. Moving the include is harmless, since these are separate project headers. The loop logic stays the same: sawBase still turns true only when a name matches "defaultNamingContext" case-insensitively and its value equals base. No new test is needed. The existing Windows-only tests should still build and pass, and the format check should now report no differences for this file.